The months.csv export and the consumption views show only each month's energy cost. A meter's months therefore never add up to the point's actual bill, because the fixed monthly fees are missing. Each point's fixed fees should appear per month beside the energy cost, and year-over-year comparisons should cover the whole bill. The fees must still be counted only once per point.

At present the CSV export builds a MonthHistory per point and meter, plus a household history, from the PricedDays of each counted reckoning. months.csv has a "summa €" column for energy cost and compares it with the same month a year earlier. Fixed monthly fees come from the tariff log and belong to a consumption point, not a meter. If I charged them on every meter, a point with two meters would pay its fees twice in any sheet that sums months.csv. So I put them only on the point's first meter, using FeeDays::firstMeters, and charge them only over the days that meter's reckonings cover.

In writeTo I record the first and end day per meter while walking the reckonings. I skip pairs whose previousDate is not before newDate, so empty spans do not stretch the range. A private helper, feesOfFirstMeters, turns those days into FeeDays, and the header declares it with the QDate, map and pair includes. Presumably the fees also feed the household history. The year-earlier and change columns now compare energy plus fees, and their headers change to match. A test should pin down that a two-meter point gets its fees once, on the first meter, and that a month's cost plus fees equals the bill.